Tests that need a running game's collision engine each repeat the same setup and teardown. Each one skips when no display is present, creates a spy game, takes its collision engine, adds a layer, and on teardown releases its objects before shutting the game down. The collision query tests carry their own copy of this. Other tests need the same thing without copying it, with the same skip and shutdown order.

Today the collision query fixture does all of this in its own SetUp and TearDown. It checks DISPLAY, creates a SpyGame with a SpyFactory, asserts that AddLayer returns 0, and in TearDown clears `objects` before calling Shutdown so the collision objects leave the engine first. That order matters, and so does the skip, because the game opens a window. I am moving this into a shared Test subclass in the framework test helpers, next to the spy game and TestClock. It holds the game, the collision engine pointer and the objects vector. This header then needs gtest and cstdlib, plus the collision engine header for the pointer type. A free helper function cannot own teardown, which is why it is a fixture.

The query fixture then derives from it. After the base SetUp it must return on IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or a failed ASSERT in the base SetUp only leaves the base function. It then reuses `collision` as its `engine` and sets its partition. TearDown also resets `game` to null. Tests should show that both behaviours stay the same: a skip without a display, and a clean shutdown while objects are still held.